The test sources have drifted away from the project's formatting style. Long test-fixture calls are wrapped by hand in inconsistent ways, there is an empty block in the middle of a test's assertions, and using-declarations are out of order. Every touched test file should come out exactly as the formatter would produce it. That way the formatting check stays quiet and future edits don't carry unrelated whitespace churn. No test behaviour should change.

In the ListMods fixture, the call that builds d.jar from a fabric.mod.json with an icon plus an i.png entry is broken so that its first argument sits awkwardly on a continuation line. The route for /v2/version_files wraps the concatenated JSON in the middle of the expression. Further down in KnownHashesGetTheProjectsIconAndSlug there is an empty block written across two lines. None of this changes meaning; it is simply what the formatter rewrites differently. So I am re-running the formatter rather than hand-tuning, and accepting its output: the nested make_zip arguments aligned after the opening parenthesis, the route call broken after its first argument, and the empty braces collapsed to `{}`. I leave the empty block itself in place, since removing it is a separate decision from reformatting.

The same pass has to cover the sibling test files that share these fixtures. These include the fake Modrinth helper's jar_bytes and file JSON, the import tests (hostile entries, the arrivals map, the `using` order for set_key), the zip index test, the jar mod-id cases, and the quorctl pack test. Otherwise the formatting check keeps flagging them. Because only whitespace, line breaks and declaration order move, there is nothing new to test. The existing suites should pass unchanged, and I'll confirm that the formatter reports no further differences.